The test fakes and the settings backends no longer match the layout the rest of the code keeps to. Some declarations and definitions run past the column limit, several fake methods pack two or three statements onto one line, includes are out of alphabetical order, trailing comments do not line up, and long nested conditionals sit on a single line. Every run of the formatter over these files produces a noisy whitespace diff that buries real changes in review. They should be brought into the standard formatting so the formatter leaves them alone. Behaviour must not change.

The fakes header holds the test doubles for the settings backend, the power source and the shell views: MemoryBackend, FakePowerSource, FakeMainView, FakeTray, FakeCompact and FakeWizard. Many of their overrides are written as one-liners with several statements each, for example showWindow setting visible and then logging to the journal. The setValue and queryValue declarations run long on one line. The include of "core/shell/views.h" comes after the "platform/..." includes rather than in sorted order. The same kinds of drift appear in the registry backend headers, StartupListBackend, the fakes source and the test rig header.

The cause is plain: this code was written or edited by hand without the formatter being applied. So the fix is to run the project's formatter over these files and keep what it produces. I won't hand-edit toward some looser idea of tidiness. If I did, the next formatter pass would undo my choices and bring the noise back, which is the very problem I'm trying to remove.

The rules that matter here are these. Includes are sorted, so "core/shell/views.h" moves ahead of the platform headers, and in the rig header "core/shell/main_controller.h" moves ahead of "fakes/fakes.h". Parameter lists that overflow wrap, and continuation lines line up under the first parameter. Trailing comments on consecutive members line up in one column, so problemText, writes and commits share an alignment. Nested ternaries, such as the batteryStatus choice in discharging and the SettingValue PrintTo, get one branch per line with aligned colons. Long initialiser expressions, like folder and base in startupValue, break after the equals sign.

One detail needs care. In-class methods whose body is a single statement, such as bringToFront, moveTo in FakeCompact, showMenuState and read, stay on one line. Bodies with two or more statements get expanded onto separate lines. Out-of-class definitions in the source file, such as MemoryBackend::keyExists, removeKey and FakeClock::wrap, are expanded even though they hold one statement. That looks like the formatter's inline-only setting for short functions. It is probably intended, so I accept it rather than fight it. The setChangeListener override in FakePowerSource is expanded even though it has a single statement, probably because it would not fit on one line.

There are edge cases to check. Nothing semantic may move. The include reorder only matters if a header relies on an earlier include. views.h now comes before clock.h and the other platform headers, so it has to compile on its own. main_controller.h now precedes fakes.h in the rig, so the same goes for it. The ternary realignment in PrintTo and discharging changes only whitespace, and the nesting and branch order stay the same. FakeWizard::run still logs "wizard" before calling onRun when one is set, and every journal string stays exactly as it was, because tests compare those sequences.

No new test is needed because behaviour is unchanged. What has to hold is that everything builds and the existing suite passes untouched, especially the tests that check journal order and memory-backend commits. The other check is that running the formatter again over these files leaves them byte-for-byte the same. That idempotence is the real point of the work, and it is what keeps future reviews free of whitespace churn.